Each successful generation already saves its collector files, the conference and a manifest in the year's HISTORICO_SIOPS folder. Users still have no command to see what is stored there, to get back the files of an earlier generation, or to learn what changed between two generations. The same is true when someone edits the output folder by hand. The CLI needs a `siops historico` command that lists generations and restores one with `--restaurar ID --saida PASTA`. It also needs a `siops diferencas` command that compares two generations line by line. Both need Portuguese help text and clear errors in the same style as the existing commands.

This header is where the CLI keeps the user-facing text for each command. Every command has a one-line summary that the command table shows and a long help text with usage, options and exit codes. After those come the error strings specific to the command. Strings that take a value are small inline functions that build the sentence. `conferir` ends with `kConferirHelp` and `kConferirTitle`, and the shared strings such as `kBimesterRequired` and `kFormatUnknown` follow. The two new commands belong between those, in the same shape, so that parsers and command code never hold Portuguese literals of their own.

For `historico` I need `kHistoricoSummary` and `kHistoricoHelp`. The help describes what is listed, newest first: date, user, entity, version and the revenue, expense and subfunction totals. It also says that a damaged generation is listed with its reason. It documents `--bimestre`, `--empresa`, `--consolidado` (not together with `--empresa`), `--formato texto|json|csv` and the three restore options. Restoring needs two parser errors. `kRestoreOptionsOnly` covers `--saida` or `--substituir` given without `--restaurar`. `kRestoreNeedsFolder` covers `--restaurar` without a non-blank `--saida`. The command code needs several runtime messages, each a function because it carries a value: `historyEntryNotFound(id)`, which points the user back to `siops historico`, `historyEntryDamaged(id, why)`, `restoreWouldReplace(path)`, `fileRestored(path)` and `noHistoryEntries(folder)`.

For `diferencas` I need `kDiferencasSummary` and `kDiferencasHelp`. The help explains how the two sides are chosen. With no ID, the command takes the last two generations, narrowed by the filter options. With only A, it compares generation A against the files now in its output folder. With A and B, it compares those two. The comparison goes by type and code and reports included, excluded and altered lines, with before, after and the difference per value column, plus totals per type. The parser needs `kTooManyRuns` for a third positional ID. The command needs `kNotTwoRunsToCompare` and `kRunsOfDifferentSets` for the cases where there is nothing meaningful to compare.

I am keeping the existing `kFormatUnknown` and not adding a per-command format message. The shared history option parser reuses it, so the wording stays the same across commands. I also considered deriving the help from a table of options, but every other command here writes its help by hand, and one new command should not break that pattern.

The exit codes in the help text must agree with what the command code returns. For `historico`: 0 when done, 1 when the restore is refused, 2 for incorrect usage, 3 for anything else. The command code returns `kRefused` for a damaged entry, an existing file or an unusable folder. A missing ID gives `kError`, which is probably the "outro erro" code, so the help lists only existing files and damaged generations as refusals. For `diferencas`, 0 means the files are byte-for-byte equal and 1 means there is a difference. The filter comment notes that damaged entries show only when no filter is given, which matches the help's statement that damaged generations are listed with their reason. The command table also needs the two new entries so they appear in the general help.

Tests should check the following. `historico --help` prints exactly `kHistoricoHelp`, and `diferencas --help` prints exactly `kDiferencasHelp`. `--saida` or `--substituir` without `--restaurar` writes `kRestoreOptionsOnly` and returns usage. `--restaurar` with a blank or missing `--saida` writes `kRestoreNeedsFolder`. A third ID writes `kTooManyRuns`. An unknown option prints the error followed by the command's help. At run time, an unknown ID yields the not-found message, and a restore onto an existing file without `--substituir` names that file and writes nothing.